Editing a single field through the issue detail panel overwrites the issue that an open form in the same session holds. That form then silently shows or saves the wrong issue. A panel edit should store its change and send notifications without disturbing any form's issue.

Right now IssueDetailEdit::change takes a reference to the Bugs file's shared buffer. It assigns a new record to it, sets the ID and fetches into it. Whatever a form had loaded in that buffer gets replaced by the panel's issue. The only reason to use the buffer seems to be that NotificationTrigger::decide reads the current issue from the session's Bugs buffer and only takes the `before` snapshot as a parameter. So I'll give decide an explicit `issue` argument for the issue as it is being saved. Then change can work on a local data::Record from newRecord() and pass it along with snapshot.issue().

Every other caller has to pass the issue too. IssueSave::commit passes issue(), and the notification tests pass a record or the buffer explicitly. The header comment should stop saying the trigger holds the session's Bugs buffer. Any placeholder filling that reads the buffer probably needs a look as well. The test should put a known ID and Description into the Bugs buffer first, run every panel edit case, and check that the buffer still has those values afterwards.